Pause-all and resume-all read the rows they will change and then write them separately. A concurrent writer can change a row in between, so the wrong rows get switched or events report stale state. The read and the write should see one unchanging picture of the store, and both bulk actions should stay off the main loop.

Right now the connection wrapper offers only exec and prepared statements. There is no way to hold a write lock across a read and the update that follows it. A bulk status change that selects rows by status and then updates them can therefore interleave with another writer. I want a move-only RAII guard. It issues "BEGIN IMMEDIATE" so the write lock is taken before the first read, not upgraded later, which could fail with busy. Its destructor rolls back unless the caller commits.

There is one edge case. After some errors SQLite has already rolled back on its own, so the destructor checks sqlite3_get_autocommit and only sends "ROLLBACK" while a transaction is still open. That rollback's status is ignored. The commit path clears conn_ only once COMMIT succeeds, and a second commit returns an error rather than reaching the connection. Move construction nulls the source, so only one guard ever ends the transaction, and assignment is deleted. The store then runs its count, its select by status and the update by rowid under one guard. Tests should check that each download-updated event matches the row as stored, and that a committed run is left alone.